The archive test that runs zrpack builds its game folder inside the generated root and then packs that same root. Any rerun, or a second pack, would put the game folder and its VELDRAN.DAT into the archive. The game folder belongs beside the root, and teardown should clean it up too.

In TheGameFindsEveryFileInItsArchiveByItsOwnName, `game` is currently `root_ / "game"`. I create that directory and then tell zrpack to write VELDRAN.DAT into it while packing `root_` as the source tree. So the output folder lives inside the folder being packed. The archive can end up holding a "game" entry, or even the partly written VELDRAN.DAT itself. That depends on when zrpack walks the tree, which probably varies from run to run. It also breaks the test's claim that every file in the archive is found by its own name.

The fix is to put the game folder beside the root, at `root_.string() + ".game"`. Then it is never under the packed path, and I don't have to add exclusion logic to zrpack or to the test. Because it no longer sits under `root_`, the existing `fs::remove_all(root_)` in TearDownTestSuite won't remove it. Teardown needs a second `remove_all` on that sibling path, using the same error_code so a missing directory is ignored.